The Windows host gives every frameless form a sizing frame, a system menu, and both the minimise and maximise boxes, whatever its border icons say. Framed windows get the full overlapped-window frame. System commands go straight to the system. So a form without a maximise box can still be maximised from the system menu, the taskbar, the keyboard or another program, and its system menu offers items the form does not have. The window should be made with only the boxes and frame the form asks for, and should follow later changes to them. Every such command, whoever sends it, should be the form's to accept or refuse.

Today `StylesOf` hard-codes the styles. A frameless form is `WS_POPUP` plus `WS_THICKFRAME`, `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. A framed window is `WS_OVERLAPPEDWINDOW`. The form's own style never reaches the host. In `HandleMessage`, `WM_SYSCOMMAND` only swallows `SC_KEYMENU` so that Alt and F10 stay with the key tips. Everything else falls through to the default handling. The system therefore maximises a window because it has the box, not because the form allows it, and it enables the system menu's items from those same bits. That is why a form with `{biSystemMenu, biMinimize}` still shows an enabled Maximize item and can be maximised.

Two things have to change together. First, the window's style must carry the form's command bits: system menu, the two boxes and the sizing border. The system greys menu items from the style when it opens the menu, and a window manager under Wine reads the same bits. Tweaking the menu by hand would be undone each time it opens. So I put a `Style` field on `THostWindowParams` and mask it to those four bits when building either kind of window. A framed window keeps `WS_CAPTION` on top of them. An `IHost::SetStyle` rewrites those bits on a live window and calls `SetWindowPos` with `SWP_FRAMECHANGED`. The form calls it when its border icons change, so the boxes follow without a new window.

Second, the style alone does not stop a command that another program sends with `SendMessage`. So for `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE`, `SC_CLOSE`, `SC_MOVE` and `SC_SIZE`, the host hands the command to the listener through a new `HostSystemCommand`. It passes the pointer's screen point, converted from device units, and returns 0 without doing anything itself. The form decides and carries it out. I could instead keep default handling and filter only `SC_MAXIMIZE` by style, but that leaves the form's own state out of the decision; a minimised form, for example, should refuse maximise. It also splits the rules between two places.

There are edge cases. A move or size the host starts for the form runs the system's own loop, and that loop sends `SC_MOVE` or `SC_SIZE` back. While `systemLoop_` is set, those commands must fall through to the default handling, or the loop would bounce back to the form forever. Popups and menus are not forms, so their commands also fall through. `SC_KEYMENU` stays swallowed, and unlisted commands such as `SC_MOUSEMENU` keep the default path.

This host test's helper needs a style parameter. Its default is a form without a maximise box: thick frame, system menu, minimise box. The recorder needs the new callback. Other listeners and fake hosts need the new methods too, which I still have to check across the project.

The tests should pin down the following:
- The form's style, masked with `WS_CAPTION` and the command bits, equals exactly what it asked for. In particular a frameless form has no caption and no maximise box.
- A framed window given only `WS_SYSMENU` ends up with just caption and system menu.
- Each of the six commands sent to a normal form is recorded in order, while the window is neither zoomed nor iconic and no close was reported.
- The system menu, opened through `TrackSystemMenu` with every item asked for and dismissed by a timer calling `EndMenu`, greys Maximize but not Minimize.
- After `SetStyle` adds `WS_MAXIMIZEBOX`, the window's style has the bit and Maximize is no longer greyed.